Several anthropometric evaluation tests type the same four skinfolds by hand: bicipital 10, tricipital 15, subscapular 12 and suprailiac 8, which sum to 45 mm. The repetition hides what each test is really about and is easy to get slightly wrong. The tests should say "the usual folds summing 45" in one place and read more clearly, with no change to what they check.

Three tests in this file set up a body-fat scenario the same way. They type NBICIPITAL 10, NTRICIPITAL 15, NSUBESCAPULAR 12 and NSUPRAILIACO 8 one after another, then leave a field and assert on derived values. The derived values are NAMB near 50.9, NSUMPLIEGUES equal to 45, and NPCTGRASACORP of 22.5 with NEXCESOGRASA of 0.35. Those expectations depend on exactly that set of folds. Copying the four lines into each test means a typo in one copy would quietly change what that test checks. It also buries the interesting step, such as which field is left or which value is overridden, under setup noise.

I put a small const helper on the fixture, next to type(). It types the four folds in the same order, with a comment giving the values and their 45 mm sum. Each test then calls that helper in place of its four lines. The surrounding calls stay exactly as they are: typing NPESO, NBRAZO or NALTURA, and leave("NTRICIPITAL") or leave("NSUPRAILIACO"). That keeps the order of typing and focus changes the same, and the derived fields probably depend on that order. I don't add a parameterised version. Every caller uses the same four values, and the name should carry the meaning of "sum 45". Other tests that type only some of the folds stay as they are. Nothing new needs testing. The existing assertions should pass unchanged, and that shows the refactor keeps the behaviour.